`pelmora-tool play` ends cleanly on SIGTERM and Ctrl-C. It leaves no half-written trace or sound file, removes its temporaries and exits with 128 plus the signal number. Closing its terminal sends SIGHUP, and that case is not covered by the same promise or checked by the stop test. A hangup should end the run the same way at every hard moment: while the game is starting, while start-up is blocked, while waiting on the sound pipe's reader, while playing, and while blocked writing sound. The test should also behave the same no matter which signal dispositions its own launcher passed down.

The play stop test loops over several moments in a run. At each moment it sends SIGTERM or SIGINT, then checks three things: the exit status is the signal's, a message is printed, and no unfinished output or leftover run remains. The platform stop-signal code now holds and waits for SIGHUP next to SIGTERM and SIGINT. It names each signal through `StopSignalName`, so a hangup reports "SIGHUP". The tool's doc comment also lists SIGHUP as a stop signal. The test should prove this at every moment it already covers. The simplest way is to add SIGHUP to the signal loop and extend the name used in the trace.

There is one edge case. `HoldStopSignals` now skips any stop signal whose disposition was SIG_IGN at start, because a process launched under `nohup` should keep ignoring hangups. That means the test run depends on what the test binary inherited. If the harness ran under nohup, SIGHUP would be ignored and the SIGHUP cases would fail for reasons unrelated to the code. So the fixture should set the stop signals back to their defaults while it runs, the way a terminal would hand them over, and restore the old dispositions when it ends. I'll put that in a small RAII member, `DefaultStopSignals`, in a shared test header. It has to be declared before the temp folder and the other members so it covers the whole test.

The comment at the top of the test also needs to mention SIGHUP and a closed terminal. The assertions themselves stay the same for the new signal. They still expect exit status 128 plus the signal's number, the stop message, the old trace left as it was, and no temporary or sound file remaining at any of the moments.